There are two identical helpers that turn cp1251 bytes into wide text for Win32 calls. One is `Wide`, used by the install code. The other is `WidenCp1251`, declared in the control header. I want a single shared conversion used everywhere, so the two copies cannot drift apart.

Today `Wide` is an inline function next to `Narrow`. It decodes the string with `DecodeCp1251` into a `std::u16string` and copies that into a `std::wstring`. `WidenCp1251` does exactly the same but is declared in the control header and defined in the control source. Install code calls `Wide` for registry key paths, value names and data, shortcut paths and arguments, payload targets and folders, and the uninstall ini path. UI code uses the other copy. Having the same conversion in two places invites divergence.

I'm keeping `WidenCp1251` because its name states the source encoding. I'll move its declaration into a shared `Cp1251_win.h`, which both the control header and the `Narrow` header include, and drop `Wide` and the old definition. Then every caller switches to `WidenCp1251`, including `RegCreateKeyExW` and `WriteTextFile` in this file. Behaviour should stay identical. A test should check that cp1251 Cyrillic bytes and plain ASCII widen to the expected UTF-16, and that an empty string stays empty.